Wrapped sites that call navigator.setAppBadge or clearAppBadge to show an unread count get nothing in the desktop app. WebKitGTK gives the embedder no way to hear those calls, so the count never reaches the window. The API should work for admitted pages, with the same policy and refusal order as the other bridge calls.

Today the bridge offers Invoke, Open, StartDragging, IsFullscreen and SetFullscreen. decide_bridge_call treats every facility other than "invoke" as a shell facility, so the caller's rule must also grant shell_api. I want the badge to reach the UI process as its own bridge facility, set_app_badge. The page script defines navigator.setAppBadge and clearAppBadge on Navigator.prototype and sends the number as the payload. clearAppBadge sends "0". A badge changes nothing about the window, so like commands it should need only the remote access rule, not shell_api. I am making that exception explicit beside "invoke" in the shell_facility test. An unknown name still counts as a shell facility, so the refusal order is kept.

The header comment has to name SetAppBadge and state the new exception. The message handler parses the payload and rejects anything that is neither empty (a badge without a number) nor a whole number. Tests should check that "set_app_badge" maps to SetAppBadge. They should check that a commands-only rule admits it, and that a frame from another site is still refused, for both invoke and set_app_badge.